Loading a transcribe preset made from a song file should behave on the main screen the way a user expects. The preset's song should show in the transcribe area and fill it. Pressing Space should play the song, not the metronome, and pressing Space again should pause it where it is.

Nothing checks this path end to end today: making the preset from a file, loading it, getting past the first-song introduction, then Space to play and Space to pause. If the key routing or the layout breaks, nothing would catch it. I want a user-level main screen test that covers this path.

The main screen user tests drive the launched window with real key presses and a controllable queue, and they check themed layouts through the Appearances suite. None of them covers transcribe. The app delegate now calls installTranscribeSources during navigation setup and attachTranscribeSourcesToMainScreen once the root screen exists. The test launch probably does not go through the delegate, so the test has to make both calls itself against launch.screen(). Without them, loading a transcribe preset would have no sources to open the song and nowhere to place the view.

The worry is key routing. Space normally starts and stops the metronome. With a transcribe preset loaded, the same key should drive the song player. A unit test on TranscribeWrapper alone would not show whether the main screen sends Space there. So I go through pressSpace() on the real screen and check both sides: TKState::isPlaying() and the song model's userHasPressedPlay flag.

For the song I write a 30-second sine WAV into the test directory with the media fixtures and switch MediaPlayer to its headless configuration, so no audio device is needed. The preset comes from TranscribeWrapper::createPresetFromFileURL. Its completion hands over the preset, and I settle the queue before asserting on it. Then AppData loads it like any other preset. At that point the transcribe view should be showing and transcribeParentView() should be visible; that accessor is now exposed on MainScreenViewController for this purpose. The song model may be missing when opening fails, so that assertion prints the parent model's errorMessage to make a failure readable. I cast the song player to AVSongPlayer to reach the underlying MediaPlayer and pump the queue until songPlayerIsReady.

One edge case is the introduction that appears with the first song. A user has to close it, so the test taps "Get Started", settles, and advances the queue a second so any dismissal animation finishes. After that I check the layout. The transcribe parent must hold a child widget whose geometry equals the parent's rect, because the song view has to fill its area rather than sit at some default size. I also save a screenshot so the result can be inspected by eye.

Playback gets judged on the media position, not just on flags. A flag could flip while nothing actually plays, so after the first Space I pump until currentPosition() passes 0.2. After the second Space I pump until the file reports not playing, then require TKState to agree. Then I record the position, settle, and require it to stay within 0.05 of where it stopped. That separates a real pause from a player that claims to have stopped but keeps advancing.

Finally, this test touches process-wide state: the transcribe wrapper, the song lookup helpers, the open-URL services and MediaPlayer's default configuration. It resets all four at the end so later tests in the binary start clean. The library-side test of the transcribe sources menu covers the other entry point, a menu-made preset becoming the loaded one, so this test can focus on the main screen behaviour.